The lazy tree control has no window behaviour yet. InvalidateNode, InvalidateToBottom, UpdateScrollBars and ScrollIntoView do nothing. Nothing paints rows, handles the mouse or keyboard, scrolls, or shows a border. There is also no string tree that gets its captions from events, and no draw tree whose owner paints each node. The control is wanted as a working window. It should draw tree lines, expand buttons, check boxes, images and selection, and let the user click, key and scroll through it. Screens like the scan window can then use it instead of only holding a model of the data.

Today TBaseLazyTree is a data model with a few hooks for the window. InvalidateNode, InvalidateToBottom and UpdateScrollBars are empty virtuals, ScrollIntoView returns false, and InvalidateTree only calls Invalidate when a handle exists. The node store, heights, selection, check state, expansion and the worker all exist, but nothing draws a row or turns a click into an action. The control is a TCustomControl, so the framework already provides Paint, MouseDown, KeyDown, WMVScroll, CreateParams and the rest for me to override. The gap is these overrides plus the geometry that ties pixels to nodes.

I want the window parts in the base class, because lines, buttons, check boxes, images, selection, hit testing and scrolling are the same whatever the cell shows. Only the content step differs, so I split it out as two virtuals. PaintCellContent takes a TLTPaintInfo that carries the canvas, node, column, cell rectangle and content rectangle. QueryCellTextWidth supplies the widths used for hit testing and RangeX. The string tree implements both from event-supplied text. The draw tree hands them to OnDrawNode and OnGetNodeWidth, and without an answer it falls back to twice the text margin. This avoids the alternative of making the base class know about strings.

Geometry comes from the kept heights rather than a walk over every shown row. GetNodeTop adds the TotalHeight of visible earlier siblings and the parents' own rows up to the root. It returns -1 once an ancestor is collapsed or a node in the chain is invisible or being deleted. GetNodeAt steps over whole subtrees by TotalHeight. Filtered nodes count for no row unless toShowFilteredNodes is set. Offsets are zero or negative, and SetOffsetXY clamps them to the range before it repaints. Hit testing follows the painter's layout: indent, with the button in the node's own indent step and only when toShowButtons is on and the node has children, then the check box, state image, normal image, label and the area to the right. Painter and hit test have to agree exactly, so both use the same FIndent, FMargin, CheckImageSize and image widths. I also initialize a node before testing it, because its check type and children come from initialization.

A check-box click is two steps. The box is pressed on mouse or key down and committed only if the release lands on the same box. The next state depends on the check type: a toggle for check and tri-state boxes, checked for radio buttons, unchecked for buttons. The image picker covers type, state, enabled and hot, giving indices 1..24 or -1 for none. Images come from DoGetImageIndex, which lets OnGetImageIndexEx swap the list. A click below the last row clears the selection unless toAlwaysSelectNode is set or Ctrl or Shift is held. OnBeforeItemPaint can skip a node's default drawing.

Other pieces follow from this. The string tree needs text height and ellipsis width, refreshed when the font changes and when the window is created, and a cached per-node width so measurement stays cheap. With toRestoreSelection it keeps the selected captions in a caseless set, so a node added later with the same caption comes back selected. It writes the main column's caption into the stream chunk. Border style and Ctl3D go through CreateParams: a single border becomes a sunken client edge when 3-D is on and a line otherwise. This header also needs ImgList and <set>.

Tests should render a scan-window-style tree offscreen with the classic theme, accounting for the two-pixel client edge. They should check pixel colours for the button frame, the minus and plus strokes, the check box and the selection. Through simulated input they should check that a check click fires OnChecking and then OnChecked, that a button click toggles expansion, and that navigation keys and the wheel move focus and offsets as expected.